When a book's table-of-contents address is typed with a capital scheme, such as "HTTP://", the update fails because the address is rejected as unsupported. A URL scheme is case-insensitive, so these books should download their chapters just as lowercase addresses do.

The HTTP client accepts only addresses that start with a lowercase "http://" or "https://". Its own test lists "HTTP://" among the bad addresses and expects no request at all. So a book whose muluUrl uses a capital scheme never gets fetched. I'll make the scheme check case-insensitive for both get and postForm. A nonsense scheme like "HTTPX://" must still count as badAddress. A capital "HTTPS://" has to be tried and must not come back as badAddress. I'll mark case variants of http as fetched in the client test, and swap the bad example for "HTTPX://".

At the worker level I want a test that runs a Full download with the mulu address rewritten to "HTTP". Chapter addresses are resolved against the page's folder, so they probably keep the capital scheme. The test should pin that down: the chapter URL should start with "HTTP://", the first chapter's file and zishutongji should match the lowercase case, and the second chapter should still be counted.